Battles cannot be recorded today, so a battle or a tournament bout can only be fought again if the exact robot files, seed and robot memory are still at hand. Users want the battle and tournament commands to write a recording that the game or `gantrex-cli replay` fights again exactly. That needs the arena to expose what decided each battle.

Arena holds the one Random stream and seeds it in StartBattle when asked. After that, nothing remembers the generator's state at the moment the battle began, or what each robot's history cells held. Those two things decide a battle beyond the robot files themselves. A recorder watching from outside cannot rebuild them afterwards, because the robots' first chronons already draw from the stream and may change their history. So I snapshot both inside StartBattle, right after any seeding and before the per-robot setup loop. I keep RandomState from random.GetState() and copy every history cell via HRecall(CPU::kHistoryFirst + cell).

A tournament recorder also needs to notice that a new bout has begun without hooking the engine. A plain battle counter that it compares on each look does that cheaply. GetStartHistory returns 0 for a slot at or beyond maxRobots, or a cell outside 0 to kHistorySize - 1, so callers need no range checks. Its comment gives the range as cell 31 + cell (0 to 68), which probably depends on kHistoryFirst and kHistorySize and still needs checking against them. Slots past numRobots keep whatever an earlier battle left in them, so callers should only read slots that hold robots. Tests should pin that the counter rises once per StartBattle, and that the saved state replays the same draws as the live stream did.